Several forms repeat the same few lines by hand wherever they work with an IMFile. One check asks whether the record set is open and closes it if so. Another calls Update, checks the result quietly and stores the message in gsLastError on failure. The visit registration education and health factor filing, the visit steps, group encounter unload and field mapping, and the admin record each carry their own copy as inline code, local lambdas or file-local functions. I want one shared version of each behaviour that every form uses, so the copies cannot drift apart.

Today frmVisitReg::FileVisitEducation defines two lambdas. closeOpen calls get_IsFileOpen and then CloseRecordSet when the flag is nonzero. filed calls Update and CheckFileUpdate with quiet set, returns true when that reports nothing, and otherwise copies the message into gsLastError and returns false. FileVisitHealthFactors has the same pair under the names closeIfOpen and filed. The visit-steps file has file-local IsOpen and Filed functions. OpenEducationEntry, OpenHealthFactorEntry, OpenCDStagingRecord, OpenAdminRecord, MapGroupVisitFields and frmGroupEncounter::Form_Unload each spell out the open check inline. The logic is the same everywhere, but nothing keeps the copies in step.

I am putting an UpdateFiled(IMFile&) next to CheckFileUpdate, with exactly the body of the lambdas: it returns true on success and leaves gsLastError alone. I also need a shared close-if-open helper that takes the IMFile, asks get_IsFileOpen and calls CloseRecordSet only when the file is open. I am not folding closing into UpdateFiled, because callers differ afterwards. Deletions close explicitly, the add/edit loop keeps the set open to read the IEN, and FileVisitHealthFactors returns through its fail lambda. The file-local IsOpen also goes away, so any remaining users in that file probably need checking. The order stays as it is: put_File then close in FileVisitEducation, and close then put_File in the Open* routines.

This is a pure refactor, so tests should show behaviour unchanged. A failed Update still leaves gsLastError holding the CheckFileUpdate message and stops the education removal loop before the count rises. A successful one does not clear an earlier error. Closing an already closed file must not call CloseRecordSet.